In the lapse-rate table, rates steeper than 7.95 are printed in plain red on a black ground, and that red reads poorly against the black. Nothing checks that the table's numbers actually stand out from their background, so a faint colour goes unnoticed. The steep rates should get a colour that reads clearly while still warning. The table should be checked for contrast from scale 1.5 upward, on an hour that really has steep rates. The claim about which scale gives digits of readable height should match how the table draws now.

Today LapseRateColour returns kRed for anything above 7.95, kYellow between about 6.95 and 7.95, and green below that. Red is the weakest of the three against black: its luminance is low, so on a dense table of small digits the steep rates, the very numbers a forecaster most needs to see, are the hardest to read. The existing table test only checks that every number is whole, inside the picture, apart from its neighbours, and tall enough at a given scale, and that more than 150 texts are printed. It never looks at contrast, which is why the dark red has never shown up as a failure.

I give the steep band its own named colour, kSteepLapse, defined wherever the panel colours live, rather than keep passing plain red. That way the warning hue can be lightened without touching every other use of kRed in the panels. The colour test changes with it: 7.951 should now map to kSteepLapse, and the boundaries at 7.95, 6.95 and 6.96 stay as they are. I considered lightening kRed itself, but other panels and test cases, such as the PrintRow ones, still use kRed for their own text, so a global change reaches too far.

To check contrast I use a shared helper, FaintTexts, from a common contrast_check header. It reports each recorded text whose contrast against its ground falls short, along with the value, and any such text is a failure. I apply it only from scale 1.5 up. At scale 1 the twenty columns already leave the digits too small, and a contrast verdict there means little. The shipped cases until now were hour 0 of NAM_KOKC and NAM_KBOS, which may contain no steep rates at all, so the new colour might never be drawn. I add NAM_KMSP at hour 30 at scales 1.5 and 1.75, which I expect to carry steep rates. For that the case struct gets an hour field, defaulting to 0, which is set on the host before the panel is built.

The size claim needs care. The test used to say that digits reach kSmallestDigitPx from scale 1.5. With how the table draws now, I only pin that at scale 2.25: at 1 they must fall short and at 2.25 they must reach it. So NAM_KBOS moves to 2.25, and the size assertion runs only for scale 1 or for 2.25 and above. The in-between scales, 1.5 and 1.75, still get the checks for whole, inside and apart texts, plus contrast, but no size verdict either way. The test name and comment change to say scale two and a quarter. The comment also notes that from 1.5 every number, the steep red included, stands out from the black.

The test should pin down several things. The colour boundaries stay exactly where they were, with the steep band now mapping to kSteepLapse. No table text is faint at scale 1.5 or above, on an hour with steep rates. The count of texts stays above 150, so a table that silently drew nothing can't pass. The FaultLines output for every case stays empty.